Call-end classification reports the wrong outcome. Any established call that the program did not hang up shows as "terminated by the other side", even when it dropped for another reason such as a timeout or error. Any incoming call that closes before we answer shows as "missed", even when the caller did not cancel it. Only a real BYE or CANCEL from the far end should count as the peer's doing. Everything else should be reported as an ordinary end.

Today `OnClosed` only sees the call. The classification infers "the peer did it" from what is missing: if the call was established and `localHangup` is false, it is Terminated; if it was incoming and not answered, it is Missed. A dropped media session, a transport error or a session timer expiring all land in those buckets. The UA_EVENT_CALL_CLOSED event already carries `prm`, the reason text. Per libre, a session closes with ECONNRESET only for the peer's BYE or CANCEL, and baresip passes that error on as its text. So I pass `prm` into `OnClosed`. I format ECONNRESET with `re_snprintf` "%m" so the text matches baresip exactly rather than hardcoding a string. I compare it and set a new `peerEnded` flag on CallEnd. A null reason means not peer-ended.

ClassifyCallEnd then checks `localHangup` first. An established call is Terminated only when `peerEnded` is set, otherwise Ended. An incoming call is Missed only when `peerEnded` is set and it was not answered, otherwise Ended. The outgoing status-code switch stays as it is. Tests should cover four cases: an established call with and without `peerEnded`, an unanswered incoming call with and without it, an answered incoming call with `peerEnded`, and `localHangup` overriding `peerEnded`.